The Windows build draws clang-tidy's performance-no-int-to-ptr warning wherever the file-lock and file-stamp code turns an integer into a HANDLE. These casts are deliberate, because the C runtime and the lock's own stored value hand out handles as integers. The warnings hide real findings in the lint output, so they should go away without changing how the code behaves.

Three places cast an integer to HANDLE. StampOf turns the integer from _get_osfhandle(_fileno(file)) into a HANDLE for GetFileInformationByHandle. FileLock::StillNamed casts handle_, which the header keeps as an integer so it looks the same on both platforms. FileLock::Wait casts handle_ again to pass it to Touch once StillNamed succeeds. clang-tidy's performance-no-int-to-ptr check flags every one of these reinterpret_casts. The integer form is forced on us, though: _get_osfhandle returns an intptr_t, and making handle_ a HANDLE would bring windows.h types into a header that is shared across platforms.

So I'm choosing to suppress at each site rather than reshape anything. A NOLINTNEXTLINE scoped to performance-no-int-to-ptr goes right above each cast, plus, in StampOf and StillNamed, a short comment saying where the integer comes from, so a reader doesn't take it for sloppiness. I'm not turning the check off project-wide, because it should keep catching accidental conversions elsewhere. The check names in the NOLINT comments have to match exactly, or clang-tidy ignores them. No behaviour changes, so there is nothing new for a test to pin down. The real check is that a clang-tidy run on Windows no longer reports these lines, and the other Windows-only casts probably still need a look too.